The live-step benchmark reports how long each `updateLiveData` step takes on the wall clock, and it replays the steps as plain arithmetic of the same lengths to estimate what the system and the host add. A step that got preempted is therefore replayed as a long step, and its own interruption is counted again in the floor. The benchmark cannot tell a slow step apart from a step whose processor was taken away. It should report how long the thread actually ran in the longest step. The replay should be sized by that running time, so its longest step shows only what the environment adds.

Right now `RunLiveSteps` times each `updateLiveData` call with `steady_clock` and pushes the elapsed nanoseconds into `stepNS`. When replay is requested, `ReplayAsArithmetic` takes those same wall-clock durations. At each step's pace it spins chained products for that long and reports the longest and mean replayed step as the floor the system and host impose. The flaw is circular. If a live step was 300 us because the thread was descheduled for 250 us, the replay burns 300 us of arithmetic and gets hit by its own interruptions on top. The floor comes out inflated by exactly the noise it is meant to isolate, and nothing in the output says how much of a long live step was real work.

The fix I want is to read the thread's own CPU time around each step, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small `ThreadRunNS` helper. That clock advances only while this thread runs, so the difference across the step is its run time without preemption. I considered `getrusage(RUSAGE_THREAD)`, but it is Linux-specific and coarser. `std::clock` measures the whole process, not the thread. The per-thread POSIX clock is the direct answer, and it needs `<ctime>`.

I bracket the steady_clock reads with the CPU-time reads. The `ranBefore` read comes just before `start`, and the second run-time read comes just after `elapsed`, so the wall measurement stays as close to the step as before and the `clock_gettime` calls sit outside it. The run time then includes a sliver of the `steady_clock::now` calls, which is negligible. The run time goes into a new `stepRunNS` vector, pushed alongside `stepNS` and after the allocation count is taken, like the existing push_back, so its growth isn't charged to the step. The replay then receives `stepRunNS` instead of `stepNS`. Its arithmetic lasts as long as the step's thread actually worked, and anything beyond that in the replay is the environment's doing.

For reporting, I add a "longest run us/step" counter: the maximum of `stepRunNS`, not the value at the index of the longest wall step. The comment should make clear that the rest of a step was taken by the system or the host. This is only a rough comparison, since the two maxima may come from different steps. Because `stepNS` is sorted for the percentiles and `stepRunNS` is not, `std::max_element` is simplest. I guard the empty case with 0, since with no steps there is nothing to take the max of. The existing `stepNS.back()` shows no such guard, but I won't touch that here. The header comment at the top of the file needs updating too, to say what the new counter means and that the replay now runs as long as each step's thread ran.

There are edge cases. Thread CPU time can exceed wall time by a clock-granularity hair, which is harmless. On a system where the thread CPU clock is coarse, short steps may read as 0 and replay as nothing. That biases the floor down slightly, which I accept. The `clock_gettime` return value is ignored, and `now` is zero-initialised, so a failure reads as zero rather than garbage. The cadence and back-to-back paces both keep working, since pacing in `ReplayAsArithmetic` is unchanged.

To check it, I would run the cadence bench under deliberate load, for instance pinned beside a busy process. "longest run us/step" should stay near the unloaded longest step while "longest us/step" grows. Unloaded, the two should be close. The arithmetic longest should no longer track the live longest step one-for-one.